Each time the extension's function is added to the module, a method record is allocated on the heap and never released. It is only reachable through the function object that points at it, so leak checkers report it and ownership is hard to follow. The record should be fixed storage that lives for the whole process. The function must still be added by the module body, so that it stays inside `__all__`. Separately, the "PyString" kind name is typed out in several places and should come from one shared definition.

Right now `add_function` calls `new PyMethodDef{...}` for train_from_config and passes it to `PyCMethod_New`. The function object keeps a pointer to that record for its whole life, so the record can never be freed, and nothing else owns it. A plain static table does the job and does not allocate. I'm making `g_methods` a file-level array: the record followed by the usual null sentinel. `add_function` then passes `&g_methods[0]`. The obvious alternative is to put the table in the definition's m_methods, because `g_definition` already has that slot. I'm not doing that because it would make the function exist at module creation, outside the `__all__` bookkeeping that `add_public` does, and the module body is meant to add it first, by hand. I'll write a comment next to the table saying so, so nobody "simplifies" it later. The cast chain through `void (*)()` stays as it is.

The `__name__` check in `add_function` currently passes the literal "PyString" to `wrong_type`. It should use the shared `kStrKind` constant in the header, the same one `to_text` uses, so the error message cannot drift between the two. A test should check three things: the module exposes train_from_config, `__all__` lists it, and its `__name__` and `__module__` are right. Running the body through the init path more than once, if that is reachable, should not allocate anything new for the record.